When a page's script raises a warning box (the job's own message box from the web view), the GTK 3 dialog shows only text, with no warning icon. It should show the standard warning icon beside the text, like the other message boxes, so the box reads as a warning at a glance.

In OnScriptMessage the box is a GtkMessageDialog. Its text is set as plain text through "text" with "use-markup" off, and its title comes from g_get_prgname. GTK 3 message dialogs no longer draw an icon for their message type, so setting a type alone gives nothing visible. The message-box code elsewhere is also moving away from relying on GtkMessageType and places an icon itself, beside the text, where Windows shows it. I follow the same approach here. I take the parent of gtk_message_dialog_get_message_area, which is probably the horizontal box that holds the message area. I align a "dialog-warning" image at GTK_ICON_SIZE_DIALOG to the top, pack it into it, move it to position 0 so it sits before the text, and show it.

This relies on the message area's parent being a GtkBox. That holds for GTK 3's dialog template, but it is an internal detail and worth checking. A test should confirm that the icon is the first child of that row, comes before the text, stays top-aligned for multi-line messages, and is visible when the box is presented.